The indexed radius of gyration is slow on large tables. Its rows sit in scattered positions, and each group's kept coordinates are fetched separately inside that group's task. The result should not change: the same per-group values and validity. It should just be faster on large indexed inputs, the way the jump-length and total-distance measures are meant to get faster, so all the indexed measures perform alike.

Today compute_radius_of_gyration_indexed builds a RowFilter from the mask and the two coordinate columns. It then runs a parallel_for over groups. For each group it calls gather_usable_coordinates into task-private buffers, computes radius_of_gyration_km over them, and marks the group valid when any row was kept. The scattered reads therefore happen group by group. Each gather walks one group's positions, so the random-access cost falls on many small gathers rather than on one pass planned for the whole table.

The jump and total-distance paths are moving to a shared gather_usable_groups<2>. It collects every group's usable rows (mask allowed, all values finite) into presorted order with group ends, in parallel over the whole table. It can also decide whether to read in place or stage rows onto huge pages. I will do the same here and forward column(0), column(1) and ends() to compute_radius_of_gyration_presorted. That avoids a second copy of the radius logic, and the validity rule should carry over, since a group with no kept rows ends up empty. I should check that the presorted function marks empty groups invalid just as the old `!kept_lat.empty()` did. I also need to confirm that it accepts ends from the gather without revalidating them in a way that rejects empty groups. Tests should pin indexed results to presorted ones for masked rows, non-finite coordinates, empty groups, reversed and shuffled indices, and large groups.